Opening a replaceable file for reading can report a hard failure when the file was simply missing at open time and then appeared an instant later, for example when the first save renames it into place. A reader should treat that race as a retry, not an error.

Right now openForReadingReplaceable tries QFile::open once. If that fails, it records the error string and then checks file.exists(). If the file is there, it returns failed, otherwise missing. The gap between the open and the exists check is the problem. When the very first save renames a file into place during that gap, the open fails because nothing was there yet, but exists() then reports true, and we return failed even though nothing is actually wrong. The fix is to retry the open when the file turns out to exist after a failed attempt.

I keep the retry small and bounded, three attempts, so a file that really can't be opened still returns failed, with the last errorString kept in why. Whenever exists() is false after a failed open, missing comes back right away. A test should fake the appear-after-fail sequence and check that the result is opened. It should also check that a file that exists but can't be read still ends as failed.